The main window has no way to bring in a tuning list from outside. Users want an Import command in the ribbon that previews the list and merges it into the open database as one undoable step. Until a database is loaded, the command should stay disabled, just as Device Settings does.

Today Tf_main owns one dialog per editing job: LNB, SAT, TP, Channels, Settings, and the frequency and channel dialogs for cable and terrestrial. CreateDialogs builds them all at startup, and BuildRibbon maps action names to member handlers. I follow the same pattern. I forward-declare the import dialog in the editor namespace next to TGridPage, keep an m_fImport pointer beside the other dialog pointers, and create it in CreateDialogs. A small aImportExecute handler, wired to "aImport", just calls the dialog's Execute. I am not building a throwaway dialog on each click. A long-lived dialog lets the language tests reach it through an ImportDialog() accessor, the same way they reach ChannelCDialog.

The action starts out disabled in BuildRibbon and gets enabled in RefreshAll, mirroring m_settings. That way it is never reachable without a database. The tests should confirm that F_Import appears among the language-template sections and that the new dialog's texts get retranslated along with the other windows.